The demo site's per-host insideRetryAfter statistic overcounts. A client with several requests open at once gets blamed for ignoring Retry-After when requests already on their way arrive just after a refusal. The count should leave out those first moments, and the length of that allowance should be adjustable, including from the command line.

Today HostStats::insideRetryAfter counts every request that arrives after a refusal and before its Retry-After runs out. The RateLimiter counts these from the instant of the refusal. A client running several connections in parallel will always have some requests in flight when the refusal lands, so the statistic cannot tell a client that ignores Retry-After from one that simply had requests pending. I want a short grace period right after the refusal. I am adding inFlightGraceSeconds to SiteOptions, defaulting to 0.02, and passing it into the RateLimiter constructor. The limiter then records when the window starts, not only when it ends. Counting the first request after a refusal, or using a fixed number of requests, would be fragile. A time-based allowance matches the real cause, which is latency.

The grace period has to be configurable through a --grace-ms flag in the standalone binary. Any test that expects an immediate follow-up request to count as early must set the grace to 0. The limiter test should check that a request 5 ms after a refusal is still refused but is not counted as early. It should also check that a later request inside the window still is counted, and that the refused and request totals stay correct.